Opening a script that is a FIFO or another non-regular file makes the script window hang, because the read never ends. Saving a script should also refuse a target that is a database or lies in a Paradox folder, not just a device. Each failure should show a clear message naming "the script".

Today ReadScriptText opens the path with QFile and reads it whole. If the path is a FIFO, the read blocks forever and the window freezes. SaveTo already resolves the target through WriteTargetPath, which follows a link and refuses a device. The other writers are gaining checks that the target is not a database and not inside a Paradox folder, and the copy job passes a translated noun for the message. The script window should match them. So before the QFile opens, I check the path with RequireRegularFile and the noun "the script". In SaveTo I pass the same translated noun to WriteTargetPath. Both use the "hyd::ScriptWindow" context.

The existing catch in SaveTo already turns an Error into a ShowError box and returns false, so nothing else changes there. In ReadScriptText the throw reaches the callers the same way an open failure does today. Tests should cover three cases: reading a FIFO fails at once with an error and does not block; saving over a database or into a Paradox folder is refused; and an ordinary script still reads and saves.